The ruler list file can hang the program: a damaged or hand-edited Count line such as 2147483647 makes loading loop for a very long time, even for ever. Ruler names with line breaks or the "←→" separator also break the one-line entry format. Loading should stay quick, and such names should be refused.

Today loadList reads Count with ini_read and then calls ini_read once for every index from 0 to Count. Each call probably reads the file again. So a Count of 2147483647 runs for ever, and even 100000 takes seconds. Nobody reaches counts like that by adding rulers, so I treat a Count above a fixed ceiling, kMaxEntries at 9999, as a damaged line and read it as no list. I also read the whole section once with ini_section_values and look entries up in that hash. The hash keys are case-folded, so I look up "count" in lowercase. Missing indices and "-1" entries are still skipped, as before.

Names need a check as well. An entry is a single line, "<name>←→<display>/<real>", and the first "←→" ends the name. A name with a control character or its own "←→" would therefore not read back the same. I'm adding usableName to the header so callers can refuse such names before writing. The callers still need a look to see where to call it. Tests should cover a normal Count, gaps, 2147483647 and 100000.